Every forward and inverse transform in the FFTW-backed FFT copies the caller's frame into the instance's own buffer, or out of it, even when the caller's array is already aligned well enough to be used directly. That costs an extra pass over each frame on a hot path. The transform should work directly on suitably aligned frames where it can. Results must stay bit-identical to the buffered path, and the forward input must never be modified.

Right now CbrxfFFTFftw::forward always runs loadFrame into frameBuffer and executes forwardPlan. inverse always executes inversePlan and memcpys blockSize floats from frameBuffer to out. FFTW's new-array execute functions can run the same plan on other arrays, but only when those arrays have the same SIMD alignment as the planned ones. So I'll add a canRunOn check that compares fftwf_alignment_of for the caller's pointer against frameBuffer and also requires blockSize == fftSize, because padding needs the copy. Forward may skip the copy only for a rectangular window, since windowing has to write into a buffer. The out-of-place r2c plan leaves its input intact, so casting away const is harmless. Inverse can write c2r output straight into out. I'll keep the buffered path otherwise, not realign or reject misaligned frames, so callers with odd offsets still work. The class comment about plans running only on own buffers needs updating.

The test needs to pin down bit-equality between aligned and misaligned calls for both directions. It should also check that the aligned forward input is unchanged afterward. An offset of one float from a VectorFunctionTable allocation gives a misaligned pointer. Four spare floats at the end keep the shifted frame in bounds, and the test has to run at every level and size.